Some source lines are laid out differently from what the project's formatter produces: some run too long, others are wrapped in odd places. Reformat them to match the formatter's output so that running it yields no further changes and the code reads the same way everywhere. Behaviour must not change.

In the Database constructor, two statements are wrapped awkwardly. The first throws DbError with kErrCannotOpen when the primary error is SQLITE_CORRUPT; the message is a concatenation that breaks after `path +` and hangs the rest deep to the right. The second wraps the QObject::connect to QAbstractEventDispatcher::aboutToBlock around a lambda that calls Idle(). Both read better when the long argument starts on its own continuation line. The same thing happens elsewhere: a test assertion around AnotherProgramCanWrite, a sqlite3_open_v2 condition in a benchmark, and benchmark counter and BENCHMARK chains that probably exceed the column limit.

This is whitespace only. I keep every token the same, including the exact message text, with its double space before "Restore it from a backup copy." I also keep the order of the kErrLocked check and the SQLITE_CORRUPT check. Other files may need the same treatment, so I should run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing tests and benchmarks should behave exactly as before, and a second run of the formatter should leave everything unchanged.